When a storage's read fails or finds the file shorter than expected, the fault comes back labelled as a write fault. Reads should report read faults, so that callers and users can tell a failed read-back apart from a failed write.

In `system_file`, `read_at` returns `failure(e_fault_write, ...)` in two cases: when the underlying read returns a negative count, and when it returns fewer bytes than asked for ("the file ends early"). `size()` also reports a negative size as `e_fault_write`. None of these operations writes anything, so the code misleads anyone who branches on the fault kind or reads the message. The fix is to use `e_fault_read` at each of these spots. The reason text from `reason()` and the early-end message stay as they are.

The same mislabel probably appears wherever a storage is read. The in-memory `memory_file::read_at` needs the same change, and so does the output's header read-back in `add_length_field`, so that a failed read-back there surfaces as a read fault. `e_fault_read` needs to exist next to `e_fault_write`. A test should read past the end of a memory file and check that the fault kind is the read one.